Opening a file or folder dialog leaves traces in the user's home. Qt's dialog writes its history, sidebar and view settings to QtProject.conf in the configuration folder, and a desktop's native dialog keeps recent files there. The program keeps no settings, so its dialogs should remember at most the folders used during the current run and leave nothing in the home folder.

Today WidgetDialogs has an inline constructor that only stores the owner widget, and its browse methods call QFileDialog as is. Qt's own dialog reads QtProject.conf from the user's configuration folder and writes it back each time a dialog is destroyed. A native GTK, KDE or portal dialog keeps recent files under its own control, out of our reach. So I force Qt's own dialogs with AA_DontUseNativeDialogs. I then point QSettings' path for both native and INI formats, user and system scope, at a "settings" folder under GetTempFolderPath(), the process's private temporary folder, which goes away when the program ends. I could set the path for one format only, but Qt's internal settings could use either, so I cover all four combinations.

If GetTempFolderPath throws, I use a path under /dev/null, where no folder can ever be created, so nothing gets saved. The constructor moves out of line and calls this each time. A static local makes the redirect happen once, so repeating the call does no harm. A test should check that after a browse nothing new appears in the user's configuration folder.